When `norvex-cli serve` is running the monitors for a settings file and someone also opens the desktop window on that same file, both processes run the monitors. Every site and search-engine check then happens twice, which doubles requests to the engines and records duplicate results. Only one process should run the monitors for a given settings file. While the service holds that job, the window should do no checking of its own. Once the service ends, the window should take the monitors over without needing a restart. The window test suite should cover this hand-over.

At startup the dialog currently starts every monitor with nothing that coordinates it with another process. CreateSiteWatch calls m_siteWatch->Restart() unconditionally. CreateWebmasterWatch starts the six-hourly fetch the same way. The SEO schedule runs its passes as usual. So a window opened beside a running service duplicates everything the service already checks.

The plan is a per-settings-file runner lock that the service and the window both try to take, using RunnerLock with RunnerRole::Desktop or RunnerRole::Service. There are other ways to do this, such as the window reading some marker the service writes. A real lock is better because it is released when its holder ends, even if that process crashes, and the window can poll it cheaply. The handling depends on the outcome of the acquire attempt:
- If the window acquires the lock, it keeps it in m_runnerLock.
- If another process holds it, the window marks m_schedule as monitors-elsewhere, tells the site-watch controller that the service runs, skips the webmaster start, and retries on a 30-second timer.
- If the lock file cannot be made, the window logs the failure and runs the monitors itself, so a failed lock never leaves nothing monitoring.

RetryRunnerLock is public so that a test can drive it directly instead of waiting for the timer. Other pieces have to change along with this. The panel's summary must say the service is monitoring and disable "check now". MonitorsElsewhere must be exposed on the dialog.

In the window test, the test itself takes the lock as Service before the dialog opens. The test then pins down four things:
- The dialog reports MonitorsElsewhere.
- After a wait plus processEvents, no engine requests have been made.
- A retry while the service still holds the lock leaves MonitorsElsewhere set.
- After the service lock is dropped, a retry clears the flag, the lock holder becomes Desktop, and at least 13 requests arrive. The test then joins the worker threads.